The "Mensagens" menu item in the main form brings the errors/messages window forward by calling show, raise and activate on it directly. Showing the build output should behave the same everywhere it is triggered, so this menu entry should use the shared build-output display behaviour instead of its own copy.

Today MIJMensagensClick returns early when FTabErros is null. Otherwise it calls show(), raise() and activateWindow() on FTabErros itself. That repeats window-presentation logic. The build-output window probably already shows itself through another path when a build produces messages, and the two can drift apart. I want the menu to go through the same entry point that the output panel exposes, FTabErros->Saida().Exibir(). That means including the saida_construcao header so the Saida() accessor's type is complete here. I'll keep the null guard so the menu click stays a no-op when the errors window doesn't exist yet.

I should check that Exibir() really does everything the old code did: show, raise and activate. If it only toggles visibility, a hidden-behind-other-windows case would regress. A test should open the messages window from the menu while it is hidden or behind other windows and confirm it ends up visible and on top. It should also confirm that the click does nothing when FTabErros is null.